Skin labels carry leading and trailing spaces that position them on the skin. Those spaces should never reach a screen reader or a message box. Today three places strip them separately, and they disagree. The accessible names for the editor, chooser and key window, and the main window's control names, drop spaces at both ends. The "profile slot is empty" message drops only the leading ones, so a padded slot label still ends in blanks inside that message. Every place that names a label to the user should clean it the same way, so the results stay consistent.

Right now the accessible-controls code has its own anonymous `trimmed(std::string_view)`. It finds the first and last character that is not a space and returns that slice, or an empty string when the label is all spaces. The main-window naming code has an identical copy, which it uses in `labelOf` and for the button-row name built from `ButtonFunctionText`. `ClickDispatcher` has a third helper, `TrimmedLabel(region, language)`. It looks up the text in `RegionLabelTable` and removes spaces only from the front, so trailing padding stays in the text passed to `ShowDispatchMessage` for `AppTextId::ProfileSlotEmpty`.

These copies are three unconnected answers to one question: what a label looks like once the spaces that place it on the skin are gone. They have already drifted apart, and that drift is the bug. I don't want to fix only the dispatcher's loop. That would leave three copies that can drift again later.

I'll put a single `WithoutPlacingSpaces(std::string_view)` in the shared text helpers, next to `IsNewMacroPlaceholder`, and declare it in that header with a comment saying what it is for. The name describes why the spaces exist, not just that they get trimmed. That should stop anyone from widening it into a general whitespace trim. I considered promoting one of the existing `trimmed` functions, but that would tie the accessibility and dispatcher code to another module's internals. I also considered having the helper take a region and a language, as `TrimmedLabel` did. That doesn't fit, because callers pass text from `label.text`, from the chooser text table, and from `ButtonFunctionText`. So the helper takes a string view, and the dispatcher calls `DisplayText` itself before passing the result in.

The body keeps the two-sided logic of the existing `trimmed`. A label made only of spaces, or an empty one, gives an empty string. Spaces inside the label stay, so multi-word names are unchanged. Only the space character is removed, not tabs or other whitespace, which matches what the current copies do. For the accessibility and main-window callers nothing changes except where the function lives. The only visible change is that the profile-slot message loses its trailing blanks.

Work still to do: delete both local `trimmed` functions and `TrimmedLabel`, then switch every call site. Those are the editor buttons and checkboxes, the chooser list and preview headers and its OK/Cancel buttons, the key-window buttons, `labelOf`, the button-row name, and `loadProfileSlot`. Each file needs to see the new header, and I still need to check its includes.

A unit test should pin down the helper itself: padding on both sides, padding on one side only, an all-space label, an empty label, and a label with interior spaces, which must keep them. If there is a seam for it, a test of the empty-profile-slot message should check that a label padded at the end comes through without trailing spaces.